Long sentences are cut into fixed-size pieces by UTF-16 position. When a cut falls inside a character outside the BMP, such as a rare CJK character or an emoji, that character is split across two pieces and both end up broken. Every piece should hold only whole characters.

In addSentence, after the outer white space and ASCII spaces are trimmed, the loop steps through the sentence in strides of kSentenceLength. Each piece is taken with sentence.mid(i, kSentenceLength). QString counts UTF-16 units, so a surrogate pair can straddle a cut. The high surrogate then ends one piece and the low surrogate starts the next, and neither half is a valid character for the search. I will drop the fixed stride and let each piece's length, which can vary, set the next step. If the unit just before the cut is a high surrogate and the unit at the cut is a low surrogate, I shorten that piece by one. The pair then starts the next piece whole.

The check needs i + length < sentence.size(). The last piece is never shortened, and sentence[i + length] is never read past the end. Checking both halves of the pair, not only the high surrogate, means a lone high surrogate still gets the normal cut. Cutting one unit earlier, not one later, keeps every piece within kSentenceLength. The header comment for cutSentences should now say the length is in UTF-16 units and describe this earlier cut. A test should put a surrogate pair across the boundary at kSentenceLength. It should check that the first piece is one unit shorter, that the next piece starts with the whole pair, and that the pieces joined back together equal the sentence.